When a server goes silent during a download, the error text the user sees is not always the same. Sometimes curl's own low-speed abort reports the stall before our idle check does, and the wording differs. A silent server should always produce the same message.

Right now the handle sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to idleSeconds. The progress callback, Transfer::OnProgress, probably enforces the same idle limit on its own. Both timers measure the same window, so which one fires first is a race. If curl's low-speed abort wins, the returned string comes from curl's error text and not from our idle message. I want the callback to always be the one that decides. So I keep curl's low-speed check as a backstop and push it two seconds past idleSeconds. I don't want to drop it, because it still guards against a callback that stops being called.

Two seconds should be enough margin, since the callback runs often during a transfer. I still need to confirm how OnProgress measures idleness and formats its message. CURLOPT_CONNECTTIMEOUT_MS stays unchanged. A test should simulate a server that accepts the connection and then sends nothing. It should check that the returned error is the idle-check text every time, not curl's low-speed message.